Saving a stacking result has no coverage for two cases: a work folder whose path holds non-ASCII characters, and a work folder that cannot be written because a file now has its name. The save should land in the non-ASCII folder with no dialog. When the folder refuses the write, the user should be told which folder it is. Nothing on disk or in the list's state should change.

The stacking list already has a test for a cancelled or failed save. In that case saveResultingFile returns false, isProcessedChanged stays true and newFile keeps its old value. Nothing checks the two write targets that tend to break on real machines: a work folder with accented letters in its name, and a work folder path that a plain file now occupies. The other save paths are getting the same treatment: processed and reflected waveforms, header reassignment, the CSV/SAF/SEG2/SEGY exports and module stacking. So I'll take the targets from the shared WriteTargets helper, built on the fixture's home directory, and not make folders by hand here. That keeps "non-ASCII" and "blocked" meaning the same thing in every test.

The test first points setWorkFolder at targets.nonAsciiFolder(), adds one recording, stacks and saves. It expects the new file to exist inside that exact folder and no dialog to be shown. It then points setWorkFolder at blockedFolder(), stacks again, takes a snapshot and saves. The save must return false and show exactly one message: "Can not find the path\r\n" followed by the native-separator form of the blocked folder. That pins that the folder is named, not the file. It also checks that isProcessedChanged stays true, newFile still holds the earlier path, and the snapshot is unchanged, so no partial file gets left behind. If the current save path fails either half, the save code will need a look to make it report the folder and to write through Unicode-safe paths.